The test helper that answers modal dialogs cannot deal with a file chooser, and it keeps no record of what the message boxes it clicked actually said. This means a test cannot drive "Save To Script" from start to end, or check the warning a failed save shows. Tests need both, so that saving onto a full disk can be checked properly.

Today answerDialogs polls for the active modal and handles two kinds. For a QMessageBox it clicks the button whose text matches the answer. For a QInputDialog it fills in the answer, or rejects the dialog on kCancel. A QFileDialog matches neither kind, so the save flow stalls. When a button is clicked, the box's text is gone, so a test can see how many dialogs were answered but not what they said. I'll add a QFileDialog branch that calls selectFile with the answer as a path. I'll also keep a function-local static QStringList, exposed by reference from answeredMessages, that collects each box's text just before the click. Tests can clear it and read the last entry.

The subtle part is accepting the file dialog. Accepting can open a "replace it?" question from inside the same timer tick. If I accept inline, the poll timer is busy and can't answer that question. So I queue accept through QTimer::singleShot(0, files, …) and count the dialog as answered right away. A test should answer file, "&Yes", "OK" and expect a count of three. It should also check that the last recorded message mentions the failed write.